Counting memories by kind builds a fresh string key and does a map lookup for every memory. That is wasteful for large listings, and the counts are recomputed whenever the shell refreshes. I want the same per-kind counts, with only the kinds that are present, produced much more cheaply.

Right now count_by_kind walks the listing and, for each memory, constructs a std::string from kind_name(m->kind) and increments counts under that key. The cost is one allocation plus one ordered-map lookup per memory, even though there are only a handful of distinct kinds. Instead I can tally into a fixed std::array sized by kMemoryKinds.size(), indexed by the kind's underlying value. I then walk kMemoryKinds once and emplace a name only when its count is non-zero. That keeps the returned map identical: the same keys, only the kinds that occur, and the same ordering, since std::map sorts by name anyway.

This relies on MemoryKind values being contiguous from zero and on kMemoryKinds listing every kind. A value outside that range would index past the array, so I still need to check the enum definition. Emplace also assumes kind names are unique. The old code would merge two kinds that shared a name, and emplace would drop the second. Tests should compare the result for a mixed listing against the expected per-name counts, check that an empty listing gives an empty map, and check that absent kinds produce no entry rather than a zero.